The random-input soak runs, both per level and through the whole program, are supposed to stress the game in play. Seeded random touches can land in the pause corner at the bottom-left of the device screen, though. Once the game pauses there, the rest of the run sits in the pause menu, so a "passing" soak may have exercised almost no gameplay. The soak's random input should keep clear of that corner. A level's runs should fail if they do not spend most of their steps in play, and the program runs should report how many steps were in play.

Today both soak suites build their input straight from stepdriver::randomInput with soft keys on. SoakLevel does two runs of kSteps per level. SoakProgram boots the full game through gamedriver for kProgramSteps. Nothing in the generator knows about the pause control. Any touch, drag or lift whose coordinates fall in the bottom-left corner (x below 100, y above 650 on the device screen) can pause the game. After that, the remaining random input mostly pokes at the pause menu. The invariant checks still pass, which is the problem: a clean result says nothing about how much of the run was real play.

I don't want to change randomInput itself. Other callers probably rely on its exact output for a given seed, so I'll post-process its events in a small wrapper local to the soak. For every pointer event, meaning anything that is not a Down or Up (probably the key events), I check the position. If it lies in the corner plus a 30 px margin (x < 130 and y > 620), I move it 220 px up. I shift rather than drop the event so the event count and the per-step alignment stay as the seed produced them, and the runs stay deterministic. A shifted y ends up above 400, so it stays on screen and cannot go negative. Each event is treated on its own, so a drag that starts outside and ends in the corner just has its endpoint lifted. That is enough to keep it away from the pause control.

Avoiding the corner alone isn't enough, because pause might be reachable some other way, or a level may bounce into another state for a different reason. So I also want a measurement. The level trace has a hero line carrying the game state. Counting lines that contain " hero game=14 " gives the steps in play, with 14 being the play state. I'll keep that number in a named constant next to a minimum share of 0.8. The share is checked over both runs of a level together (at least 0.8 × 2 × kSteps), so one unlucky seed doesn't fail a level that otherwise plays well. Each run's count is printed beside its violation count so a shortfall is easy to diagnose.

For SoakProgram I'll use the same filtered input. I'll count trace lines containing " game state=14 " and print that count alongside the step count and the state list. I won't assert a share there. The program run goes through logos and menus before any level starts, and I don't have a grounded figure for how much play to expect, so for now it is reported only.

The file header should say that the random touches avoid the pause corner and that level runs must spend most steps in play. That way the reason for the filter is documented where the soak is described. The mark strings depend on the exact trace format from stepdriver and gamedriver, so I should check that those spellings, including the surrounding spaces, really appear in the traces. Otherwise the counts will silently be zero.

What the tests pin down: every level run still has no violations, and the per-level EXPECT_GE enforces the in-play share, with a message naming the level. If the filter or the state constant were wrong, that expectation would fail loudly rather than let a paused run pass.